Pasting formatted text that another program put on the clipboard as RTF should keep its formatting. Today only our own elements or plain text can be pasted. A paste should also end where the copied text ended, with no extra paragraph break after it. An import or paste should undo as one step, not as many small edits.

ImportRtfText builds one string of codes from every paragraph of the TRtfText and inserts it at the caret in one pass. It always appends chParagraph after each paragraph, the last one included. For importing a whole RTF file that is right, since every line gets its break. For a paste from another program's RTF it is wrong: the pasted text would gain a trailing break that the copied text never had. So I give ImportRtfText a breakAfterLast parameter that defaults to true. File import behaves as before, and the paste path passes false. I keep the appending inside the existing loop as a condition on p + 1 < paragraphs rather than trimming the string afterwards, so the reserve and the code counts stay consistent. The empty-text early return stays ahead of everything.

Each import should also undo as one step. I open a TUndoStepScope named "Import" right after the empty check, so an import that inserts nothing records no step. Nested scopes from InsertText, or from the caller's "Paste" scope, should then fold into it, which I still need to confirm in the scope class.

A test should pin down three things. A file import of two paragraphs still ends with a break. A paste of the same text has no trailing break. Undoing either one removes everything in a single step.